In the address-group configuration form, the three column headings above the address grid sometimes lose their first or last line. Each heading is long enough to wrap, but the grid gives it too little height. All three headings should show in full, across the lines they need, and line up neatly above their columns.

Today zeilenAnlegen creates kopf1, kopf2 and kopf3 as single-line strings and turns on setWordWrap. A QLabel that wraps on its own in a QGridLayout reports a height that assumes some width. The grid then gives the row a height that does not match the width the column really gets, so one line of the heading is clipped. I could try heightForWidth tweaks or minimum heights, but those depend on fonts and column widths. Breaking each heading myself is simpler and predictable. I put a line feed in each string, for example "Beginn des Adressbereiches" over "für diese Adressgruppe", and drop word wrap. Each label then has a fixed two-line size hint, and the layout reserves the right height.

Since the headings may now differ in width, I align them left and to the bottom. That way the text sits directly above the fields in each column. kopf3 still spans columns 3 and 4. A test or visual check should confirm that all three headings show both lines uncut, including at the narrowest window width.